The end-to-end fetch tests run the device simulator only on a pseudo-terminal. The simulator can also listen on a TCP port with --tcp, either as RTU over TCP or with --mbap as Modbus TCP. The tests should download the same log through both kinds of gateway, so those paths get the same coverage as the serial line.

Today SimulatorProcess::start launches the simulator and reads the first line it prints as the device path. It reports success only when that path starts with '/', which is what a pseudo-terminal path looks like. With --tcp the simulator prints a URL instead. This check rejects it, so a test that starts the device on TCP fails before anything is fetched. I am keeping the first-line handshake and only widening what counts as a valid path. The URL schemes the simulator prints are tcp:// for RTU over TCP and mbtcp:// for Modbus TCP, so I accept those two prefixes next to '/'. I am not dropping the check entirely, because a stray or garbled first line should still make start return false.

The header comments change with it. I am also making freshFileHoldsTheDeviceLog data-driven, with three rows: the pseudo-terminal, "--tcp 0", and "--tcp 0 --mbap". The fetch then goes to device->path unchanged. Port 0 presumably lets the simulator pick a free port and report it in the URL. startDevice probably has to pass the extra options through, which I still need to check. The test should show that all three rows yield the identical database and CSV.